Deltas between two builds of a Windows executable are large: when code moves, every call, jump and absolute address that points across the move changes, and the delta carries all those changes. The encoder can now produce a delta that predicts those references from the old file plus a map of where addresses moved, but the decoder rejects any filter beyond x86 and expects only four streams. Applying such a delta must rebuild the new file byte for byte. Plain and x86 deltas must keep decoding exactly as before, and a malformed delta must be reported as corrupt.

Today the decoder trusts a header only if its filter is at most the x86 value, and `HeaderFits` sums the packed sizes of exactly `kStreamCount` streams against the payload. The `Decoder` reads old bytes straight from one pointer: either the old file or its x86-filtered copy. For each copied stretch it adds the old bytes to the difference bytes with `AddOld`, slice by slice, in slices cut at `kSlice` boundaries of the output. Nothing in this path knows about a fifth stream or about old bytes that differ from what is on disk.

On the encoder side, the executable transform runs the builder against a predicted copy of the old file. That copy is the old file with `ApplyFixes` applied from offset 0, and the fixes come from `PredictReferences` over the old PE layout and an address map. That map is written as a fifth deflated stream, `kMapStream`. `DeltaHeader::Streams()` already returns five for this filter, so header reading and writing follow along. To decode, I have to rebuild the same predicted old content. That means reading the old file's PE layout, inflating the map stream, parsing it with `ReadAddressMap`, and calling `PredictReferences` with the same inputs. The prediction must be computed from the raw old data, as the encoder does, not from an x86-filtered copy. I also need to find where the map stream sits: after the packed bytes of the first four streams.

I could build a whole patched copy of the old file up front, as the encoder does, but that doubles memory for large files on the apply side. The decoder already works in slices, so I will keep one `kSlice`-sized window. I copy each slice of old content into it, lay the fixes over it with `ApplyFixes` at the slice's offset (`from - old_`), and feed that to `AddOld`. When there are no fixes, the window is never allocated and the old pointer is used directly, so plain and x86 deltas take the same path as now. Each slice is at most `kSlice - written_ % kSlice` long, so it always fits the window. I am relying on `ApplyFixes` clipping fixes to the range it is given, including a fix that straddles two slices. That still needs a look in its implementation.

Validation has to widen in step. `HeaderFits` must accept the new filter value and loop over `h.Streams()`, so the map stream's packed size counts toward the total. The rest of the stream arithmetic then holds. If the old file is not a PE file, or the map fails to inflate or parse, the delta cannot be applied, and I return `kCorrupt` rather than guess. The final `X86Unfilter` stays limited to the x86 filter, because this transform needs no undoing on the output.

Elsewhere, the encoder records aligned stretches and packs the map. The patch writer checks whether any entry uses the transform, probably to mark the container so older readers refuse it. I should confirm that reading a patch accepts whatever marking the writer produces.

Tests should round-trip two PE builds whose code has shifted, with an old file larger than one slice, so fixes land in several windows and across a boundary. They should check that a truncated or garbled map stream, an old file that is not PE, and a filter value above the executable one all yield `kCorrupt`. They should also confirm that plain and x86 deltas still decode to identical output.